The C++ value-rules tests repeat a check that the JavaScript tests already cover: the bound on integers a 64-bit value can hold and still read exactly as a number. Keep this behaviour in one place so the duplicate does not drift from the checks that matter.

The C++ test file holds a SafeIntegersEndAtTwoToThe53MinusOne case. It calls isSafeInteger directly on signed 64-bit values at 9007199254740991 and just past it, on unsigned 9007199254740991, and on INT64_MIN and UINT64_MAX. The JavaScript tests reach the same limit through the 64-bit number cases. That means the bound is asserted twice, once below the binding layer and once above it. I'd rather the user-visible path be the one that holds it. I'm not touching isSafeInteger itself, only this C++ test of it.

I'm deleting the whole case rather than trimming it. The remaining tests, such as EveryNumberTypeReadsUnalignedIntoItsKind and LargeObjectsExcludeVarbinary, stay as they are. At the top of the file I'm adding a comment that sends a reader to the JavaScript 64-bit cases for the safe-integer bound. The error-table tests get the same kind of trim, with a similar pointer.

Before deleting, I still need to check that the JavaScript tests actually exercise both edges, meaning one value at the limit and one just past it, for signed and unsigned values. Otherwise the coverage really drops.